The internal read and internal write-at paths of the physical drive each carry their own copy of the same length checks. A zero length logs a warning and returns 0 without doing I/O. A length larger than the drive's usable bytes logs an error and returns -kEOVERFLOW. The two copies differ only in the word "read" or "write". I want one shared check, so the two paths cannot drift apart in messages or return codes. Callers must see exactly the same results and log text as today.

Today `internal_read` first checks the region's bounds against the region size. It then warns and returns 0 on a zero length, computes `usable_sectors_ * kSectorBytes`, and fails with `-os::kEOVERFLOW` if the usable bytes are strictly less than the length. `internal_write_at` runs the same zero-length and usable-bytes checks, with only the verb in the messages changed. It deliberately checks only the length, because the metadata sits behind the usable bytes. The duplication is small but easy to let diverge.

I'll put a helper in the anonymous namespace beside `make_request`. It takes the drive id, the verb, the length and the usable bytes, and it returns three outcomes: 1 when there is nothing to do, the negative overflow code when the length is too long, and 0 to go ahead. I need three values rather than a pass/fail result because a zero length is a quiet early success, not an error. If the helper returned 0 for it, the caller could not tell "done" from "proceed" and would go on to issue an empty request. Each caller maps a nonzero result to its own return value, so a zero length still yields 0 and an overflow still yields the negative code. Passing the verb as a string keeps the log text identical to what it is now.

Order matters. In `internal_read` the region bounds check must still come before the length checks. The usable-bytes value is also needed afterwards to build the request offset (`usable_bytes + r.offset`), so I compute it once before the call and reuse it. In `internal_write_at` I can pass the product inline. The comparison stays strict, so a length exactly equal to the usable bytes is accepted. `internal_write` probably goes through `internal_write_at`, but that needs a look so it doesn't keep a third copy.

Tests should pin down four things for both read and write. A zero length returns 0, logs the warning and sends no request. A length equal to the usable bytes goes through. One byte more returns `-os::kEOVERFLOW`. For reads, a region overflow is still reported before any length check.